The F1 keyboard test only checks two of the sheet's five tabs. Per-page help coverage sits in a separate test that calls the handler directly and skips a page. Every tab should be checked: F1 opens that page's own topic, the topic has content, and a help command naming a topic opens that topic.

Today F1OpensTheHelpOfThePageOnShow selects only tabs 0 and 3. It picks the expected context with a ternary on DialogId() == 183, choosing 102 or 105, so the other tabs are never pressed. A separate PageHelp test calls OnCommandHelp(0) directly on the link info, site survey, encryption and about pages, expecting 102, 104, 105 and 106. It checks HelpTopicHtml is non-empty and that OnCommandHelp(7) yields 7. It never goes through the keyboard and leaves out one page, probably the one at 103.

I'll fold both into the keyboard test. Its loop will walk every tab from 0 to 4, press F1, and expect 102 + tab with a non-empty topic, which matches the old table if tab 1 is 103. Routing through F1 on the active page checks what a user actually does, not just the handler. The explicit-topic case needs only one page, so I'll call m_AboutPage.OnCommandHelp(7) once. Then I can drop PageHelp and its Help include. I still need to check that the keyboard test file declares HelpTopicHtml.